Several dialogs and the report renderer each build a QFont from a stored font description by hand, and each converts a font-dialog choice back into name, size and style bits. This is duplicated logic that can drift apart. There should be one shared conversion in both directions, so every place draws and stores fonts the same way.

Today the conversion is copied into the structure-print dialog, PageLayoutPanel, FontField and the renderer's deviceFont. Each copy calls FontFromStoredName with the stored name and a size, then sets bold, italic, underline and strike-out from the description's style bits. The dialog handlers also write the family back, round pointSizeF to an int that is at least 1, and rebuild Style from the four flags. FontField passes a size capped at 16 for its preview, so the header needs to offer an overload that takes an explicit point size next to the one that uses the description's own size. I declare QFont forward in the header and include it only in the source file, which keeps the header light. The reverse helper must leave Color untouched, because the dialogs show colour separately.

The callers then become one-liners. deviceFont keeps its own setKerning(false) after the shared call. A test should check a round trip: a description with all four style bits, converted to a font and taken back, keeps its name, size and style, and its colour stays. It should also check that a fractional size rounds correctly, and that a size below 0.5 comes back as 1.